The XML fuzzer checks only that a loaded document survives a round trip through a string. Saving to disk and loading back from a file is never tested, so bugs in file writing or reading can go unnoticed. The fuzzer should also require the file round trip to produce the same tree.

Right now the fuzz target loads arbitrary bytes. For whatever loads, it serialises the document, reloads it with XmlDocument::LoadFromString, and aborts if SameTree disagrees with the original root. The file path through document->Save and XmlDocument::LoadFromFile goes through different code, probably with its own encoding and flushing, and the fuzzer never reaches it. I'll add a second reload from a file. Any failure to save or load aborts, and so does a tree that differs from the original root.

Creating a fresh temporary file for every input would be slow and would leave clutter behind. So I'll make one static scratch file for the process, using a shared helper under fuzz/, and overwrite it on each run. I'll pass true as Save's second argument. What that flag does still needs a check so I know which save behaviour this covers. The header comment should say the input now has to load again from both sources.